Exporting or importing an encrypted table without first giving its password does not fail cleanly. Fields that cannot be read come out as empty values, so an export can silently write a CSV of blanks that looks like real data. An existing output file is also truncated before anything is read, so a failed export destroys it or leaves it half written. Reading a table or a query result should stop with a clear error naming the table and pointing to `.password TABLE PASSWORD`. The output file should appear only when complete, and an existing file should stay untouched otherwise.

Right now `RowTexts` ignores the result of `EngIsEmpty`. When `EngGetField` fails it substitutes an empty string, so any field the engine refuses to hand over looks exactly like an empty field. `PrintCursor` and `Export` also ignore failures from `EngGotoTop` and `EngAtEOF`; they only check `EngSkip`. On an encrypted table opened without its password, the reads probably fail on every field, and the result is a well-formed table or CSV of blanks. `Export` makes this worse because it opens the target with truncation before reading a single record. A failure at any point leaves an empty or partial file where the user's old file was.

I'll have `RowTexts` take a description of its source and throw a `ShellError` as soon as either call fails. The message names the field and the source, and carries `LastEngineError`. Every navigation call in `PrintCursor` and `Export` gets checked too, and `EngineFail` takes over when one fails. This alone would stop the silent blanks. But the engine's error text names its own API call, which tells a shell user nothing. So `LastEngineError` appends a hint about `.password TABLE PASSWORD` when the code is `ENG_ERR_ENCRYPTED`.

Better still is catching the common case before any record is touched. I'll add `OpenForRecords`, which opens the table and refuses it when `EngIsTableEncrypted` says it is encrypted and `passwords_` holds nothing under `TableKey(table)`. The refusal is a message that names the table. `Import` and `Export` both switch to it. If the encryption query itself fails, I let the open proceed. The per-field checks in `RowTexts` still catch a bad read later, so nothing is lost.

For the output file, one option is to delete the target when an error is thrown, but that still loses a file that existed before. Another is to buffer the whole CSV in memory, which doesn't scale to large tables. Instead I'll write to a temporary file beside the target, created with `mkstemp` from the target name plus `.XXXXXX`, and rename it over the target only on success. Keeping it in the same directory keeps the rename on one filesystem. `mkstemp` creates the file private, so I'll `fchmod` it to 0666 masked by the current umask, which is what a plain create gives. The result does not keep an existing file's own mode, so that is worth knowing. A small RAII class removes the temporary file unless it was committed, so every thrown error cleans up.

I'll also move the first `EngGotoTop` and `EngAtEOF` ahead of creating the output file, so a table that can't be read never produces one. When exporting to the console, the stream-failure message currently reads "Cannot write " followed by nothing. It should say "the output" instead. The header declaration for `OpenForRecords` goes in alongside `OpenTable`, and I should check whether other record-reading paths would benefit from it as well.

Tests should cover several cases. Exporting an encrypted table without a password must fail with a message naming the table, and must leave a pre-existing target file byte-for-byte intact with no temporary file behind. With the password given, the export must succeed. Importing into an encrypted table without a password must be refused up front. A forced field-read failure must raise an error rather than print an empty cell. A successful export's file should carry the umask-derived mode.